Getting quotes does not cope well with numbers that are too large or too long. A quote page whose price field holds almost 1.9 MB of digits followed by a letter should count as "no price" for that symbol. The window must keep answering while the page is checked, the other symbols must still be priced, and no error prompt may appear. A quantity or old amount that is too large to total should be reported as "XYZ: Quantity '1e20' is too large", in the same way a non-number is already named. This keeps hostile or broken input from freezing the window or corrupting totals.

At present the quote window already names a row whose quantity or old amount is not a number, with messages such as "XYZ: Quantity '1O0' is not a number". A value that parses but is far too large, such as 1e20 for the quantity or -1e308 for the old amount, probably goes through unchecked. From there it can give an infinite or unshowable extended amount and total. A price taken from a quote page has a similar gap. A field made of a huge run of digits is probably handed to the number parser whole, on the main thread. That can stall the event loop before the trailing letter finally makes the value fail.

The fix belongs in the shared number checks that the list reader, the retrieval write-back and the window all use, not in a special case inside the quote window. The related retrieval cases point the same way. They expect that a price too large, an infinite price, and 1.9 MB of digits plus a letter all keep the row, while a price too small to hold reads as 0. A field with that many digits cannot be a real price, so it should be turned away quickly rather than parsed expensively. Rejecting only non-numbers is not enough, because 1e308 and Infinity are valid doubles that still break the totals.

For the window tests I add two rows to rowThatCannotBeValuedIsNamed_data: quantity "1e20" in column 3 and old amount "-1e308" in column 6, each expecting the "is too large" wording. The new test, hugePriceIsNoPrice, sets the XYZ answer to a page of 1900 * 1024 '7' characters plus "x", which stays just under the page limit. It records row 2's state beforehand and runs a QTimer every 10 ms to measure the longest gap between ticks with a QElapsedTimer.

After getQuotes the test pins down several things. The longest pause must stay under 1000 ms. Row 2 must be unchanged. Cells (4, 1) and (4, 3) must read 30.00 and 322.40. The status message must be "Priced 2 of 3 symbols. No price for: XYZ", and there must be no error prompts. Together these show that the huge page is treated as missing data, not as a failure, and that the window keeps responding.